The milking tests still index the object tables with bare numbers, such as 22 for the milk and 32 for the cheese. The handler they exercise, and the neighbouring attack, bury/plant and buy tests, are moving to named object identifiers. A reader of these tests has to know the object numbering by heart to follow them, and the tests read differently from the code they check. The milk tests should name the milk and the cheese the way the rest of the code now does. What they check and how they behave must not change.

The milk tests refer to objects by raw index throughout. They check `game.ObjectRoom[22]`, `game.ObjectHeld[22]`, `play.ItObject == 22`, `worldtext::ObjectNoun[22]`, and `ObjectRoom[32]` with `ItObject` 32 for the cheese. `MilkMavis` itself is switching to `object::Milk` and `object::Cheese` from the names header. The attack, bury/plant and buy tests are switching to `object::Body`, `object::Spade`, `object::Torch`, `object::Ticket`, `object::Seed`, `object::Pig`, `object::Cucumber`, `object::Money` and `object::Card`. Left alone, this file would be the odd one out, and a reader would have to map 22 and 32 to milk and cheese in their head.

The work is a mechanical substitution: every 22 used as an object index becomes `object::Milk`, and every 32 becomes `object::Cheese`. I need to take care not to touch other small integers. `PuzzleScore[2]` and `PuzzleScore[3]` are puzzle slots, not objects, so they stay as they are. The room numbers passed to `TypedIn` (4, 11, 1, 30) are rooms and also stay. The assertions should keep their exact meaning. That includes milk landing in `room::CowMeadow` or `room::LakeShore`, the cheese landing in `room::TownSquare`, the score values of 25, and the second milking printing `msg::MilkWasted` while leaving carried milk with the player.

I could introduce local constants in the fixture instead, but that would duplicate names that the shared header already provides and could drift from them. Using the header's names keeps one source of truth. The handler change stops at naming, so the test and the code under test now name the same objects the same way. I also need the `object::` names to be visible in this translation unit. The bury/plant test adds an explicit include of the names header. Here the names probably come in through the fixture's includes, but I should check, and add the include if they don't.

Some of the longer lines get wrapped. The `ObjectRoom[object::Milk]` check carrying the message "the milk is put down where the cow stands" and the `ObjectHeld[object::Milk]` check carrying "the milk already had stays with the player" would both run past the line limit. I'll move the streamed explanation onto a continuation line. That only changes layout, not what the tests check.

For verification, the suite should pass unchanged. Since `object::Milk` and `object::Cheese` presumably equal 22 and 32, every expectation checks the same slot as before. The ItObject comparisons and the `worldtext::ObjectNoun[object::Milk]` text are not a guard against a wrong value in the names header. A wrong value in the names header would not show up there, because `MilkMavis` sets and prints through the same `object::` names, so the two would still match. Nothing new needs pinning. The existing cases already cover the no-cow reply, first and wasted milkings, the one-time cheese, and plain milk not moving the rats.